When a snapshot's recall flag is off for a control, the snapshot rightly keeps a value of its own that the control does not show. Today a paste (or another hand-in with no source) of the value the control already shows overwrites that value. For example, snapshot 2's MIX of 40 becomes the 100 on screen, and the next save writes it. Unchanged values should be recorded nowhere. The one exception is the snapshot's own value being moved by stepped knobs or the interval onto what is shown (RELEASE 250 shown as 300): there the record should still take 300.

Right now `setParamValue` handles an unchanged value by recording it into the current snapshot whenever `source` is null, the stepped knobs are not re-sending the present values, and the index is not SNAPSHOT. That rule is based on who sends the value, not on what the value is. A paste, a recall, an undo and a restore all come with no source, so any of them that hands in the value a control already shows stamps it into the record. The rule was meant for the quantisation case, where the record holds 250 and the control shows 300. But it also catches a paste of MIX 100 onto snapshot 2, whose own MIX is 40 with its recall flag off. The `resendingPresentValues` flag exists only to carve the stepped-knob re-send out of that overly broad rule.

I want to base the test on the value itself. I'll keep the value as it was handed in, before quantising and snapping. I'll record only when quantising or snapping moved it, and only when the current snapshot's record holds exactly that handed-in value. In that case the record holds a value no control can show, so it takes the shown one. Anything else that arrives unchanged records nothing, whatever its source.

This also covers the stepped knobs coming on. They re-send the present values, so the handed-in value equals the shown value and nothing is recorded. That means the `resendingPresentValues` flag and its scoped setter in `setNonAutomatableParamValue` can go. The header comment on `setParamValue` has to describe the new rule. Restore used to rely on the no-source recording. I should check that a restore whose published values come from a different record than the selected snapshot still leaves the selected snapshot matching what is shown. That probably needs an explicit copy in `restoreFromStateTree`.

The test should pin both sides. RELEASE 250 with stepped knobs still ends up as 300 in snapshot 0. After stepped knobs come on, the host re-sends RATIO and MIX is pasted, snapshot 2 still holds its own RATIO 5 and MIX 40.